The match class carries too many responsibilities. It owns the status bar's surfaces and positions, the visor's images and placement, the raw hit and miss sound handles, and the per-frame timing values. It also does hand-rolled pointer surgery to drop faded targets from the target list. As a result, tests need a sprawling friend probe that reaches into dozens of private fields, and any internal rename breaks them. I want each concern to live with the object it belongs to, with its behaviour unchanged. Tests should then reach a match through a small, deliberate entry point instead.

Today `Match` holds everything directly. The status-bar surfaces and rects, the normal and over-target visor surfaces, `visor_pos`, and two `FSOUND_SAMPLE*` handles all sit beside `visor_idle`, `countdown_dirty`, `now_ms` and `last_tick_ms`. `run_iteration` writes 0 or 1 into `visor_idle` depending on whether the pointer is over a live target. `shoot` calls `FSOUND_PlaySound` itself. `step_countdown` raises `countdown_dirty`. `remove_faded_targets` loops over `remove_first_faded_run`, which finds the first run of faded nodes through `node_at`, cuts the chain behind the run with `clear_next`, deletes the run's head, and relinks through `set_next` or `set_head`.

Because of this, `MatchProbe` has grown to reach most of those fields, and the list tests need their own `TargetProbe` to poke alpha and read the next pointers. The splicing logic depends entirely on how `TargetList` chains its nodes, yet it lives in `Match`. That is the wrong place for it.

My plan is to give each piece an owner. A visor object takes the images, their position and the hit and miss samples, since those sounds are the aiming feedback. It gets `centre_on`, `show_over_target` and `play_hit`/`play_miss`. A HUD object takes the bar, the texts and the dirty flag, with `mark_countdown_dirty`. The run-removal moves into the list as `remove_faded_out`. I considered simply shrinking the probe while leaving the members in place, but that keeps the coupling and only hides it. Exposing the splice helper on the list while leaving the loop in `Match` would still leak node internals.

`now_ms` and `last_tick_ms` are per-run state like everything else in `LoopState`, so they move there. `start_loop` already resets `loop` and then stamps `speed_base_ms`. It now stamps `loop.last_tick_ms` the same way, so each run starts its countdown fresh.

I need to watch several details along the way. `show_over_target` takes the positive sense, while `visor_idle` was the inverse, so I must not flip the visor's image choice. Once the samples and surfaces are owned by members, the destructor can be defaulted. I still need to check that the visor releases its samples the way the old destructor probably did. `ended` and `window_active` gain default initializers, 0 and 1. The declaration order of `hud`, `visor` and `targets` has to agree with the constructor's initialiser list. The list's removal must cover every case the old loop handled: a faded head, a faded tail, several separate runs, every node faded, and an empty list.

The header drops the fsound include in favour of the new HUD and visor headers, and the friend becomes a narrow `MatchSeam`. The test support loses both probes, and the fade-removal tests move onto the list's own interface.

Tests should pin down the following. `remove_faded_out` keeps survivors in order across head, middle, tail and all-faded chains. A countdown step fires only once `loop.now_ms - loop.last_tick_ms` reaches `kCountdownStepMs`, and it marks the HUD dirty each time it fires. `seconds_left` never goes below zero. An unlatched missed shot still costs `2 * difficulty + 17` and plays the miss sound. A hit still kills the node, adds its points and plays the hit sound.